The flash base and size, the bootloader port and the discovery poll ports are written out as bare numbers in several places: the HEX loader, the image walker, the simulator, the transports and discovery. They can drift apart. Each value should be defined once and shared by every user.

HexManager defines kImageBase as 0x9D000000 and kImageSize as 0x500000. ImageWalk defines its own kFlashBase and kFlashSize with the same two values. The simulator's bootloader borrows ImageWalk's constants. Ethernet and the bootloader class each hard-code port 6234. Discovery, DeviceConfig and the simulator's main loop each list 6454, 3101 and 5568 again. If one copy is edited and the others are not, the program and the simulator disagree quietly. I want one header that holds the wire-level facts, with every user referring to it. The existing class constants stay as aliases so that callers keep compiling. Discovery::kPollPorts becomes a reference to the shared array. It can't be a copy, because that would bring back the duplicate.

In HexManager only the two image constants change. kMaxRecordBytes and the file-size limit stay as they are. The simulator should no longer include ImageWalk.h or Ethernet.h just to get numbers. A test should check that HexManager's image range and ImageWalk's flash range still match the shared values. It should also check that the simulator binds and polls on the same ports that the program uses.